The screenshot tool's per-area screen files each define file-local helpers and globals with the same generic names: a window size, the services of the current shot, page helpers and similar. When several of these sources end up in one translation unit, probably through a unity or jumbo build, those names clash and the build fails. The tool should build in that setup too. Every shot must keep its name, size, setup and timing.

In the records screens, the anonymous namespace holds `constexpr QSize window{1280, 860}` and `HomeServices *currentServices`, which the shot builders and `navigatorOver` use. The excel screens define `window` and `currentServices` under the same names, and the folders and account files reuse names like `window`, `narrow` and the page helpers. An anonymous namespace only keeps names private to a translation unit. If the build merges source files, which is probably why this shows up now, the duplicates become redefinitions. The fix I'm choosing is to give each file's local names a prefix for its area: `recordsWindow` and `recordsServices` here, `excelWindow`/`excelServices`, `foldersWindow`, `accountNarrow`, and so on in the others. Turning off unity builds for these files would also work, but it spreads build-system exceptions around. Sharing one global across files would couple shots that shouldn't share state.

Inside `navigatorOver`, the `QWidget *` parameter is called `window` and shadows the size constant. I'm renaming it along with the constant so each reference stays clear. The parameter still shadows the new constant inside the function, which is harmless because the function only passes it to `Navigator`. All uses have to move together: the `recordDialogShot` and `catalogueShot` return values, and the fault injection in the slow save shot that goes through `recordsServices->rest`. The values stay the same, 1280×860 and delays of 600 and 400. I should still check the other screen files for collisions with these new names. A test would be building the tool with unity builds enabled and checking that the screenshot list and sizes come out unchanged.